The check command's `--json` output has tests for escapes and number formatting, but none for names that contain non-ASCII or control characters. The JSON string writer is about to be rewritten for speed, so a test must first guarantee that every character in a name survives unchanged. That covers one- to four-byte UTF-8 characters, a raw DEL, and an escaped control character.

Today AppendJsonString converts the name to UTF-8 with toUtf8 and scans the bytes. Any byte at 0x20 or above, other than a quote or backslash, is copied through in runs, so multibyte sequences and 0x7F pass untouched. Lower bytes get short escapes or a lowercase \u00xx. I want to drop that intermediate QByteArray and the std::string. Instead I will write straight from the UTF-16 units into the output buffer, sized for six bytes per unit, and encode UTF-8 by hand. That hand encoding is where mistakes creep in: two-byte versus three-byte boundaries, surrogate pairs combining into four bytes, and DEL being treated as a control character. So the test must pin the exact bytes.

I'll feed a file with "café" followed by DEL, a two-character CJK name, and an emoji followed by a space and 0x1F. With `--manual` and `--json`, the output's prefix must match byte for byte, including `\u001f` in lowercase. Parsing the JSON back must also give the original string, so the escape round-trips. A lone surrogate can't easily come from a UTF-8 file, so I leave that branch out of this test.